Every mouse press on the canvas repaints the whole canvas, even when the press only changes which shape is current or selected. On large canvases this makes clicks slow. A press should repaint only what it changed, and frames must still match a full redraw.

Today QualifyingEvent picks CanvasChange::Anything for every press. A move picks ViewOffset when it pans and GestureShapes otherwise. Anything drops the kept scene, so each click repaints everything. A press mostly changes which shape is current and which are selected. The renderer can now be told about shape edits, through NoteShapes and the Selection change kind, and it repaints the boxes those touch, or the whole canvas when those boxes cover at least half of it. A creation press is covered because CreationStep notes the shape it adds before the redraw. The point tools, ToolAddPoint and ToolDeletePoint, change shapes during the press itself and nothing notes those shapes, so those presses keep Anything.

I also check panning first, so a press while panning reports ViewOffset. Before, such a press reported Anything. The other press cases become Selection. The renderer tests should pin down that frames after selection-only edits, deletes, reorders and noted moves equal the full redraw of the same state, on a canvas large enough that the repaint is partial.